The text prompt dialog validates a speed by checking whether its label reads "Speed". It then applies a hard-coded 1–99 range and a fixed "Speed must be 1 - 99" box titled "Set CW Speed". The dialog should not know about CW speed. Each caller should be able to say how an answer is judged and what box title to use. A refused answer should still keep the prompt open with the text as typed, so other prompts can reuse the same behaviour without touching the dialog.

Right now Prompt::Ok compares label_->text() to "Speed" and calls IsNumberInRange(typed, 1, 99, nullptr). That ties the dialog to one caller and to one limit, and the limit is repeated where WindowCommands::SetSpeed parses the answer again. A renamed label would silently turn off the check. I want the caller to pass a check holding a box title and a function that takes the typed text and returns a Result. The dialog shows Result::text() under that title and returns without accepting, so the text stays as typed. An empty check, meaning no function, accepts anything. The call prompt in SetCall passes {} for that reason. Prompt stores the check, and ShowPrompt forwards it with a default of {}, so existing callers still compile. The numbers.h include then goes away.

I prefer this to passing a numeric range, because the speed setting already knows its own limits through SettingFor(&EnvSettings::CWSpeed).CheckNumber. A function lets the caller reuse that function and its wording both inside the prompt and afterwards. The WindowServices::Prompt override and the header's comment need updating to match. Tests should pin three cases: a "Speed" prompt given "0" shows a box and stays open, a valid speed is accepted and trimmed, and a prompt with no check accepts any text.